The fuzz target for the saved combination tables and held-object records starts with no seed inputs, so it spends its time on bytes the readers reject early. It should offer valid saved tables and a valid held-object record as seeds, as the other fuzz targets now do through the shared seed hook. In the raw mode (even first byte), the selector byte should not be handed to the readers as data, so that a whole valid file can be fed in unchanged.

Today `LLVMFuzzerTestOneInput` reads the first byte as a selector. When it is odd, the buffer is replaced by `ValidTables()` and patched from the rest of the input in steps of three bytes. When it is even, the whole input, selector byte included, goes to the readers. So a seed made of a zero byte followed by real tables would reach the reader with a stray leading zero and could not be taken as it stands. I will make the even path build the buffer from the input after the first byte, and from nothing when the input is empty. The patch path keeps starting at index 1 and is unaffected. The existing comment about the spare byte for fmemopen is probably still satisfied further down, but I want to check that an empty buffer still gets it.

For the seeds I add `OrvexFuzzSeeds`. It gives the valid tables behind a zero selector, and a `CObjectEntry` record written through `open_memstream` behind a zero byte. I free the memstream text whether or not the stream opened, because freeing a null pointer is harmless. The seeds are made before any run calls `SetObjectClock`, and `ValidTables` builds its static bytes on first use. So I set the fixed clock inside that builder, and the object record written afterwards sees the same clock. A test should check that each seed reaches its reader byte for byte, and that the same input always produces the same output.